The colour-transform creation call in TICCService::CreateTransform is wrapped for a narrower line limit than the project's formatting settings now use. Its layout should match what the formatter produces under the wider limit, so format checks stay clean and reformatting does not show up as noise in later changes.

Right now the call to cmsCreateMultiprofileTransformTHR breaks straight after the opening parenthesis and packs its arguments onto three continuation lines with a plain indent. Under the wider limit the formatter lays it out differently. It breaks after the assignment's equals sign, then aligns the arguments under the opening parenthesis across three lines. Only whitespace and line breaks change. The context cast, handles.data(), the handle count cast to cmsUInt32Number, Words(in), Words(out), the intent cast and flags all stay as they are, in the same order. The null check that calls Raise and the construction of TICCTransform stay untouched.

I am letting the formatter produce this layout rather than hand-wrapping it, so the next format run does not change it again. Other sources get the same rewrapping in this pass. No test needs a new assertion here. The file should compile to the same thing, a format check over it should report nothing to change, and the existing transform tests should keep passing.